Batch translation of a mapping table has gaps. If an input column is named like a result column (for example "Result" or "result"), or two input columns share a name, the output header has duplicate names. There is no way to ask for cells that a spreadsheet will not read as formulas, so `--safe-for-spreadsheets` is wanted. A header that cannot be read should give a clear error. A failing output should stop the run instead of producing silent junk. These matter because the output is meant to be opened and re-read by other tools.

Today `runBatch` takes a `std::istream`, a `std::ostream` and a `BatchOutput`, and returns 0 or 2. It has no error stream, so a header it cannot parse has nowhere to be reported. It has no setting for how cells are written. The other CLI entry points are moving to the project's `InputBuffer`/`Output` types from `cli/io.h`, and `runJsonLines` and `writeText` take them too. I move batch the same way and add `err` for the header failure, which returns 2 before any row. Rather than add a fifth loose argument, I bundle the output kind and a `CellSafety` from `cli/csv.h` into `BatchOptions`. The default stays CSV with verbatim cells, so callers that pass nothing new get unchanged cell contents, while the command line fills it from `--safe-for-spreadsheets`. The function stops early on output failure and leaves error inspection to the caller, which already owns both streams.

Output column naming becomes its own function, `outputColumns`, so it can be tested directly. Input names come first, then `kResultColumns`. A clash with a result column or an earlier input column takes the first free suffix _2, _3, and so on. The comparison must match how header names are matched; the example treats "Result" as taken by "result", so it is probably case-insensitive. Tests should pin the documented example, a suffix that is itself taken (a "note_2" already in the input), and the renamed `data_table_address` column.